The drawing view in the host window can only be framed with zoom-extents. There is no way to get closer to a detail or move around the plan with the mouse. Scrolling the wheel should zoom in or out about the point under the cursor, so that point stays fixed on screen. Dragging with the left button should pan so the plan point that was grabbed stays under the pointer. Without this, working with a dense site drawing is awkward. The behaviour also needs a test so it stays reliable.

Today the view keeps a ViewMapping with a scale and a conversion from screen to plan coordinates (ToPlan). ZoomExtents sets it to frame the whole drawing. The view probably does not react to wheel events, and a plain left-button drag probably does nothing useful. The fix belongs in DrawingView's event handling, which I still need to look at. The wheel handler turns angleDelta into notches, counting 120 units as one notch. It multiplies the scale by 1.2 per notch, inward for a positive delta. It then moves the origin so the plan point under the event position maps back to the same pixel. Panning records the plan point at press time. On each move it shifts the origin so that point lands under the new pointer position, and release ends the drag.

I will anchor the zoom on the cursor rather than the widget centre, because centre zoom makes you re-aim after every notch. For panning I will re-solve from the grabbed plan point instead of adding up pixel deltas, so rounding errors cannot creep in over a long drag. One edge case needs care: picking. While the window is waiting for a pick, a left click has to go to the pick, not start a pan. I need to check how the view routes clicks in that mode. The test also keeps a const reference to view.Mapping() and reads it again after the events. So the mapping must stay a member that is updated in place, not a fresh copy each time.

The test sends real events after ZoomExtents on an 800×600 window with the site drawing loaded. It sends a wheel event with an angle delta of 240 at (200,150). It expects the scale to become the old scale times 1.2 times 1.2, and ToPlan of the cursor to be unchanged. Then it sends a left-button press at (300,300), a move to (350,260), and a release. It checks that ToPlan of (350,260) equals the plan point grabbed at the press, within 1e-9. The test file needs to include QWheelEvent.